A placed sample in the arrangement has no way to be edited in place. You cannot drag its start or end cut, and you cannot set its volume on its block. The graphics effects class only offers quick sliders. I want an editor that opens over one placed sample's block with three handles: a volume line, a cut-start flag and a cut-end flag. Cuts should snap to a sixteenth and keep a minimum gap. The handles should be drawn as an overlay clipped to the arrangement area, never into the window's picture, so closing the editor leaves nothing behind.

Today Grafik_FX manages quick sliders: slots set up with ReglerInit, mouse routing, and the pop-up drawn over the picture. The existing Slider tests cover that, including the slots running out. Nothing in the class knows a sample block, its cuts or its volume. So the arrangement has no way to trim a placed sample or change its level visually, and there is nothing to test for it yet.

I am modelling the editor as one state record, SE, on Grafik_FX. It holds the block's window position, the uncut width, pixels per bar, start and end offsets in ticks (1/128 bar), the volume, and the press rectangles of the three handles. An init call opens it, mouse down, move and up edit it, and a close call ends it. I could paint the handles straight into ZielHDC the way the slider pop-up works with Invalidate. I'd rather not, because that leaves marks in the picture that someone has to erase. So drawing is an overlay pass: a paint call copies onto a frame and reports the rectangles it touched. Invalidate is still called so the window knows to repaint. A balloon test elsewhere checks that hiding a balloon redraws the editor.

The cut rules are what the tests must pin down. With a 512-pixel block at 128 pixels a bar, one pixel is one tick, which keeps the arithmetic readable. A press two pixels into the start flag at x 100 must not jump the cut. The cut follows the pointer less that grab offset, then rounds to the 8-tick grid with halves going up, so 13 gives 16, 11 gives 8 and 12 gives 16. Dragging left of the sample clamps to 0. Dragging far right stops 9 pixels before the other cut (503) and then snaps, giving 504.

For the end flag I use a 200-pixel block at 50 pixels a bar ending at x 300, with a press rectangle of 291..300. Pressing anywhere in that rectangle and moving 50 pixels left must give an end offset of exactly one bar, 128, wherever the press landed. Dragging to x 0 leaves 9 pixels, which is 23 ticks, so the end offset is 512 minus 23 snapped, which is 488.

Volume maps linearly onto the block's height. Full volume (32767) puts the click box at the top, 50 − 4. Zero puts it at 50 + 30 − 4. Very wide blocks are a different edge: at kSEMaxWidth (14001) or wider the editor stays active but paints nothing and leaves the frame untouched, while 13000 still draws.

Clipping gets its own test. A block at x 100 with a clip starting at 110 must leave every pixel left of 110 unchanged. Inside the clip I check the white right edge at x 299 and the black cut-end flag at (295, 78). After closing, Aktive is false, a press at the flag returns kSENone, and mouse up returns 0 instead of the −1 it returns while the editor is open. The header needs vector for the paint signature.